When I press C on the list after a reset, the clipboard should hold the printout as the list shows it: the blank line under the status lines, then exactly the archived text. Copy, save and PDF should also work from that same captured printout.

Today the list menu decides whether a printout exists by calling Printout::HasPrintout on the current Entries(). PrintoutText builds the clipboard text from those entries. The page header takes its time and port from LatestReset, which falls back to the current time and PortName() when no reset was recorded. So what the copy holds depends on whatever the list contains at that moment. I want the copy, save and PDF actions to work from one captured printout instead: its lines, the time it began and its port name. The menu stays enabled once a printout exists, and the header names the real start time and port, not a fallback.

With that, the copied text begins where the printout begins in the list. That is the blank line below the status lines, ahead of the text the archive stores. The end-to-end test in resetCopySaveThenSignal has to follow this. After Tab and C, the clipboard must equal "\r\n" followed by the archived .txt contents, byte for byte. The test should still compare the whole text, not just check that it contains a fragment, so a stray or missing line break at either end would fail it. The later save-as-text and PDF steps probably need no change in the test, but I still need to check that the saved file matches the archive.